The span fillers always draw into the one global frame buffer, sample the globally active texture, read the global fog colour and clamp against a fixed last column. That makes it impossible to point a draw at part of a frame, such as a band of rows, or at a different buffer. I want every filled span method, the subdivided perspective spans included, to draw into a target the caller names: frame, rows, texture and fog. Splitting the rows into bands that cover the frame must still yield exactly the pixels a whole-frame draw gives.

Today FillSpanSubdivided and FillSpanSubdividedBlend reject rows with RowIsFillable(y), write through FrameRow(y) and read ActiveTexels(). Both share ClipSubdividedSpan, which works out the float s, t, q steps, clips on the left at column 0 and clamps xb to MAX_FILL_COLUMN. So every input except the span itself comes from global state. That global state is what stops a caller from handing each worker its own band of rows, or rendering into a buffer other than frameBuffer.

The frame-buffer header is getting a RasterTarget that carries a FrameBuffer, the band rowBegin to rowEnd - 1, the texel pointer and the fog components, plus TargetRow for row addressing. I'll give both subdivided fillers a leading const RasterTarget& parameter, like the affine, Gouraud and perspective-fog fillers. I'll replace the row test with RowIsFillable(target, y), the row pointer with TargetRow(target, y) and the texture with target.texels. These fillers don't fog, so the fog fields don't matter here. Those helper overloads are probably declared next to the other span utilities, and I still need to confirm they exist in the form I use.

For the right clamp I could have ClipSubdividedSpan take the whole target. Passing only the last column, LastColumn(target), as a plain int32_t keeps the helper a pure clipping routine with no knowledge of frames. It is called from just these two places, so the extra argument costs nothing. Reading the column bound from the target, not from MAX_FILL_COLUMN, matches what the affine and Gouraud fillers now do. All filled methods then agree on where a span may end. The comment next to the subtraction still says xb is at most 639. That holds only if LastColumn gives that value for the frames in use, so I'll check it and reword it if the bound is no longer fixed.

The clipping behaviour has to stay the same. A zero-width span, or a row outside the fillable band, returns before any work. Reversed ends are swapped together with their stq and colour. The blend variant advances colour by LeftClipColumns and stq by LeftClipColumnsFloat when xa is negative. When n is zero or less after clamping, nothing is drawn. The block loop writes 17 columns per block and lets the next block or the tail overwrite the shared column. None of that depends on which buffer the rows live in, so only where pixels come from and go to changes. I also notice that SpanStqStep is gaining an exact path for width 1. Any span the clamps leave as a single column is stepped first and only then returns, so that path doesn't affect the early exits here.

Every caller of these two fillers, probably the triangle or edge-walk code, has to build a target and pass it through. For the existing whole-frame path that means a target spanning all fillable rows, holding the current texture. Any test or tool that calls the fillers directly needs the same update. I'll search for the old signatures so none are left behind.

Tests should pin down three things. First, one face rendered with a full-frame target and then with several band targets that tile the fillable rows must give identical pixels, with the subdivided methods checked specifically. Second, a band target must leave rows outside rowBegin to rowEnd - 1 untouched, even for spans whose y falls outside it. Third, spans clipped at the left edge and clamped at the right edge, and spans that shrink to nothing, must match the old output byte for byte.